The console's bridge settings page reads bridge.ini and splits the host command line with its own code, separate from the client library's, and the two disagree. The console keeps the spaces around a value, for example, while the client trims them, so the page can show a command, name or wineprefix that differs from what the client will actually use. The console should read the file and split the command exactly as the client does, so what the page shows matches what runs.

The console's parseSettings splits on '\n' and chops only a trailing '\r'. It checks for '#', ';' and '[' on the untrimmed line and takes the value as everything after the '=', untrimmed. The client's parseSettings trims spaces, tabs and '\r' from each line before checking for comments, then trims the key and the value. So "command = wine host.exe" reaches the console with a leading space, and an indented " # note" line is skipped by the client as a comment but by the console only for lacking an '='. splitCommand is a second hand-written copy of the client's quote handling. The header's own comment already calls it "the client's reading of a command line", and any change on one side would silently break that promise.

I won't patch the console loops to match. I'll have the console call the client's code. The client's Settings struct and parseSettings are currently declared in the client's own header, so I'll move them into a header the console can include. The console then calls bridge::client::parseSettings and bridge::splitCommandLine and converts std::string to and from QString. The client's Settings also carries startMs, silenceMs and source. The console's Settings keeps only command, name and wineprefix and drops the rest, which fits, since the page writes only those keys. The build needs a look to confirm the console links the object file that defines these functions. The header comments should now name the functions they defer to.

Tests should pin down what used to differ. Spaces around the '=' and at the end of a value must be trimmed. CRLF input must read cleanly, and indented comments must be skipped. Quoted words must still group and lose their quotes, a backslash must stay literal, and tabs must separate words. Round-tripping through writeSettings and parseSettings should still give back the same three fields.